GapMeter's private members carry an m_ prefix, and that breaks with the plain member naming wanted for this code. Rename the members to plain names so the class reads consistently. Behaviour must not change at all: the longest gap and the byte count sent before it stay as they are.

GapMeter keeps four members: whether a write has been seen yet, the time of the previous write, the longest gap so far, and how many bytes had gone out before that gap. recordWrite measures each gap from the later of the previous write and allowedAt, and it skips the very first write because a late start is not a gap in a reply. The only problem is naming. The m_ prefix on these members doesn't fit the plain style wanted here, so I'll drop it in the header declarations and at every use in the implementation.

This is a pure rename. I need to check that no new name clashes with a parameter or local. recordWrite takes allowedAt, at and sentBefore, and its only local is gap, so there is no clash, and the accessors longestGap and longestGapAfter are distinct from longest and longestAfter. Anything else that reaches these members still needs a look. The existing tests should pass unchanged, especially the one showing that the first write never counts as a gap.